The test suites each carry their own copy of a helper that gives a test a temporary program folder and restores the working directory and process log name afterwards. The graphic controller tests, the processor tests and the tools tests now hold three near-identical versions that differ only in small extras. A fix to one silently misses the others, and they have already started to drift apart. I want a single shared program-folder helper that all these tests use, with no change in what any test checks or how it behaves.

In the graphic controller tests, a local ProgramFolder class owns a QTemporaryDir. On construction it records QDir::currentPath() and io::log::initializer::m_logFileName, points TessalineProcessor::setProgramFolder at the temporary directory, and, if the given script is not null, writes it to script.txt there. Its destructor clears the program folder, restores the working directory and puts the log file name back. Its only accessor is file(). The processor test helpers in namespace support have their own ProgramFolder with a default constructor plus path(), file() and write(). The tools helpers have ToolsProgramFolder, which has the same restore logic with path() and file().

The problem is duplication. The set-up and teardown is the same in all three copies, and each one exists only because the tests need that process state reset. If one copy gains a fix, such as restoring something else that setProgramFolder changes, the other two fall behind. I will move the class into a shared header, ProgramFolderFixture.h, as support::ProgramFolderFixture. I choose the support namespace because the processor helpers already live there, so their fixtures can name it without qualification. Here I will write support::ProgramFolderFixture at each use. I could have promoted one of the existing copies as it stands, but none of them covers every caller. The graphic tests need the script-taking constructor, and the processor tests need the default constructor, path() and write(). The shared class has to offer the union of these: a default constructor, a constructor taking a script, and path(), file() and write().

The script constructor has a subtle point that I must keep. These tests pass QByteArray{}, which is a null byte array, so no script.txt is written. A test that wants an empty script file would need a non-null empty array. The shared version must keep the isNull() check, not switch to isEmpty(), or a non-null empty script would no longer be written out. Teardown order also matters. The destructor body restores the working directory before the QTemporaryDir member is destroyed, so the process is never left sitting inside a directory that is being deleted. The shared class has to keep the temporary directory as a member that is destroyed after the body runs.

Beyond this file, the processor helpers and the tools helpers drop their copies and include the new header. Every use of ProgramFolder or ToolsProgramFolder in their test files has to be renamed. Places in the tools tests that name ToolsProgramFolder still need a look, because they may need the support:: qualifier. The new header must also be added to whatever build lists the test sources, since all three test groups will include it.

Inside this file the edit is mechanical: the include goes in, the local class goes out, and every declaration switches to the shared type with the same argument. That covers both the kThreeCommands cases, the inline two-command script and the QByteArray{} ones. Calls to folder.file(".token") must keep working, so file() must return the same path inside the temporary directory.

Behaviour must not change. The existing tests are the check: the three-commands progress case, the counters, the token deletion on user close, and the selection page sizing. All of them should pass unchanged. It would also be worth a small test of the fixture itself. It would confirm that a null script leaves no script.txt, that a given script is written out byte for byte, and that after the fixture goes out of scope the working directory and the log file name are what they were before.